Importing a large Excel sheet is slow in the preview grid. Every lookup of a cell in a row runs a binary search, even when the row is dense and filled from its first column, which is the usual case. The big buffers the grid reserves for cells and text also get no help from the system with memory paging. Lookups should be fast for the common dense layout, with results unchanged, including the rule that a later value for the same cell wins.

Today `PreviewGrid::find` takes the row's slice of `m_cells` from `m_rowStart` and runs `std::upper_bound` on the column. It then steps back one entry, so the last of several equal cells is the one returned. When a row is filled from column zero with no gaps, cell c sits at offset c, so I can check that entry directly. The check is only valid if the slice is longer than c, the entry's `col` equals c, and the next entry does not repeat c. If a duplicate follows, the later value lives further on, and I fall back to the binary search. Sparse rows, gapped rows and rows with repeats still take the old path wherever the probe fails, so results do not change. I prefer this cheap probe to keeping a dense/sparse flag per row during `index()`, because it needs no extra state.

The constructor already reserves `m_cells` and `m_text` from a capped cell count. After those reserves I'll call `app::preferHugePages` on each buffer's data and capacity, as the file reader and the shared-string reader do. It is a hint, so it should not change behaviour. Tests should cover dense rows, sparse rows, a repeated cell in a dense row (the later value wins), and a column past the row's end.